When a multi-segment E01 set is missing its later segment files, the image still opens, and everything the missing files held then turns into read errors partway through. It should be refused at open time, with a message that gives the number of segments found and asks whether the others sit beside the first. There is a related VMDK problem. A descriptor opened by a path outside the working folder fails to find its extent files. Those files should be found next to the descriptor.

In OpenEwf, a set that libewf reports as damaged is already refused with a message that counts the segment files found. A set that lacks only its trailing segments passes that check, though. After that the code goes on to read the sector size and builds a ContainerSource, so the gap only shows up later as read failures. libewf can report this case through libewf_handle_segment_files_corrupted. When that returns 1, I close and free the handle and give back nullptr. I can't reuse the existing message, because its closing parenthesis would come before my hint. So I build a message with the same "damaged or incomplete E01 image (N segment file(s) found" wording and add "are the other segments beside the first?". The singular/plural handling stays the same.

For VMDK, libvmdk looks for extent files in the working directory unless it is given a path. So I take the directory of the descriptor before calling libvmdk_handle_open_extent_data_files. A path with no slash uses ".". A descriptor sitting at the root leaves an empty substring, which becomes "/". On the caller side, PrepareSource has to open the whole drive before it resolves a partition, so a damaged container is reported as itself and not as a missing partition. Tests should pin down that a truncated E01 set is rejected with the segment count and hint. They should also check that a VMDK opened from another folder finds its extents.